When a playback command fails (play, pause, back, go-to, fast-forward, loading a file), the window shows a generic message box or nothing at all, and the underlying exception text is thrown away. Failures should leave a trace naming the command and the error, so problems can be diagnosed afterwards.

Today play_both, pause_both and back_both each catch std::exception without binding it and just show Messages::kCannotPlay. Whatever the player reported, its what() text and the fact that it happened in this command are lost. The generic guarded wrapper in wireCommands swallows escaping exceptions with no trace at all. The same holds for openFile, loadPlayer, com_goto_Click and fastForward. The user-facing behaviour is fine. What is missing is any record for whoever has to find out why "cannot play" appeared.

I want one small shared helper that takes a label and the exception and writes a line to the log. I'll bind the exception in each catch and call it with a descriptive name before the existing message box. Each handler keeps its current message and recovery steps. I'd rather not rethrow or widen the message boxes, because users shouldn't see raw error text.

The guarded wrapper needs a name parameter, so each menu and button entry gets a label, and the timer gets one too. loadPlayer picks its label from side.

A test should force a player to throw in play_both and check two things: the log gets one line naming play_both and the error text, and the kCannotPlay box still appears.